The drawing elements offer more than any drawing in the program uses. Line endpoints can be changed after construction, a shape can switch between rectangle, square, oval and circle, and fills offer horizontal, rising-diagonal and cross hatches. Dash patterns also cover dotted and dash-dot-dot lines. Each of these needs rendering code and tests, yet nothing exercises them outside the tests. I want the elements cut down to what the drawings need, with the tests changed to match. The code stays smaller and every remaining feature earns its upkeep.

Today the elements are general-purpose. ElementoLinea exposes x1, y1, x2 and y2 as writable properties, and each setter rebuilds the QLine through CambiaPunti. ElementoForma has a writable shape with four values, Rettangolo, Quadrato, Ovale and Cerchio. Its Riempimento enum holds eight fills, and DisegnaTratteggio computes flags for vertical, horizontal, falling and rising lines. Tratti carries dash tables for DotLine and DashDotDotLine beside DashLine and DashDotLine. The drawings only create lines and shapes once, with fixed geometry. They use rectangles and circles, vertical and falling-diagonal hatches, and dashed and dash-dot lines. Everything else is dead weight that tst_Disegno keeps alive.

So I am narrowing the API instead of keeping it and adding more tests. I'm making the endpoint properties and shape CONSTANT and the line itself a const QLine, which says plainly that these are set at construction. The enums shrink to Forma { Rettangolo, Cerchio } and Riempimento { Pieno, Trasparente, LineeVerticali, DiagonaliInGiu }. DisegnaTratteggio becomes a two-way branch: columns for vertical lines, otherwise the falling diagonal through AggiungiPuntiRiga. RiquadroForma and DisegnaContenuto only need to check for Cerchio. Tratti keeps two cases, and its comment will say that other styles are drawn as Qt draws them. The image element's picture probably no longer needs to be writable either. What remains of it, without the SVG check, still needs a look beside this.

In proprieta_data the x1, y1, x2 and y2 rows have to go, because proprieta writes each property and expects a change signal. A CONSTANT property has no setter and no notify, so those rows would fail. The shape row goes for the same reason. The picture row for "immagine" goes too. With it gone, proprieta only ever sees "linea" or "forma", so the three-way construction collapses to ElementoLinea or ElementoForma. That leaves no path that builds an ElementoImmagine.

In sfondiERiempimenti the second half switches the circle to Ovale and renders again. That half has to go, since neither setShape nor Ovale will exist. The first rendering stays as it is, and I can make that image const because it is no longer reassigned. In tratteggi_data the rows for horizontal lines and rising diagonals go with their enum values. The vertical row (perX 1, perY 0) and the falling-diagonal row (1, -1) stay and still pin the grid rule that perX*x + perY*y is a multiple of 8.

Enum values are worth watching. Removing entries renumbers the rest, so Cerchio and DiagonaliInGiu get new integer values. Nothing should depend on the old numbers, but any saved settings or any code that stores a shape or fill as an int needs a check. Other callers of the removed setters or enum values elsewhere in the project need a search too, and so do any uses of DotLine or DashDotDotLine that now fall through to Qt's own rendering.

What the tests must still pin down: the writable properties (colours, widths, styles, visibility, drawMode, the box geometry, fills) read back, signal once and repaint. A circle still takes the shorter side and is centred, as the pixel checks in sfondiERiempimenti show. The two surviving hatches stay on the area-fixed grid so neighbouring shapes join without a seam.